Counting solutions of type 1 and of type 2 (all values distinct) means running two separate searches over almost the same space, even though every type 2 solution is also a type 1 solution found on the same walk. I want one type 1 walk that can report both counts at once: for each type, the count, the largest xn, and the first and last solution. The point is to avoid doing the work twice.

Right now a Bilan holds one kind of result: nombre, the Maximum m, the premiere and derniere solutions, and the finie flag. Bilan::ajoute merges a following share into it unless the search has already ended. Nothing in it can hold a second count. If a walk of type 1 is going to report the type 2 solutions too, each share needs that same set of fields a second time, merged in the same search order. So I am moving those fields and their merge into a Part, which has no finie, and making Bilan a Part plus a second Part called distinctes. Bilan::ajoute checks finie once and then merges both parts. I could have written two loose Bilans instead, but that would duplicate finie, which has to be decided once per share.

A solution x[1..n] from a type 1 walk goes in distinctes exactly when x[k-1] < x[k] for every k from 2 to n. A template helper makes that check, and a Bilan::ajoute(x, n, lesDeux) applies it only when Probleme::lesDeux is set. The JSON side then needs a "type2" part and the totals need to be carried per kind. The fast counting path in Fermeture must return both counts, and the estimator must estimate distinctes. Tests should check that on small n the lesDeux counts, largest xn and first and last solutions match separate type 1 and type 2 runs. They should also check that a JSON unit with more type 2 than type 1 solutions is rejected.